The tests that swap in a fake main window restore the previous view by hand at the very end of the test. If an assertion aborts early, the fake stays installed and leaks into later tests. Installing a test window should always undo itself, however the test exits.

Right now TheMainWindowRedrawsAfterEachFileCommand keeps the pointer returned by SetMainView(&view) and only calls SetMainView(previous) on its last line. The ASSERT_TRUE on ReadDatFile returns from the test early when it fails, and the restore never runs. The view left installed is a RecordingView on the stack that has already been destroyed, so the next test to redraw the main window touches a dangling object. The channel test has the same flaw. I'll switch both to the RAII ScopedMainView(view) from the MainWindowHooks header, which also takes over the language dialog's reload hook now that Form_ReLoad belongs to MainWindowView.

The CoreData fixture no longer includes the FactoryDataHooks header now that ProgramSandbox handles that state. Because of that, this file has to include it directly. The test should still check that the recorded calls equal "list;title;list;" across new, read and a failed write. Once the test ends, the previous view should be back in place.